The chart's summaries of long logs jump straight from 64-frame blocks to 4096-frame blocks, and the decoder state is saved only every 1024 frames. Mid-range zoom levels therefore either sweep huge numbers of fine blocks or draw too coarsely, and re-decoding a short stretch replays too much. Zooming and redrawing should stay quick and detailed across the whole range.

Today FrameIndex has kLevels = 2, and blockFrames returns 64 for level 0 and 4096 otherwise. A view slightly too wide for level 0 falls back to 4096-frame blocks, which can leave a pixel column with too few blocks. Otherwise it reads up to 64 times as many level-0 blocks. I want a level in between. Making blockFrames return 64 shifted left by 3 × level gives 64, 512 and 4096 with kLevels = 3. Each step up then covers eight blocks of the level below. I also cut kCheckpointFrames to 256, so a seek replays at most a quarter of what it does now. I still need to check that the header's figures of 0.6 bytes per frame and 25 MB per day hold with four times as many checkpoints.

Block::include now lives in the .cpp file. Merging blocks into the new middle level will call it often, so I am moving it inline into the struct in the header and including <algorithm> there. reset already loops over every level in m_blocks, so it needs no change. Whatever builds each level, and whatever sizes m_blocks, probably needs a look for assumptions that there are only two levels. Tests should check three things. A level-1 block must equal include() applied to its eight level-0 blocks, including a partial final block. The coarsest-level choice must switch correctly. Decoding from any 256-frame checkpoint must give exactly the frames a plain replay gives.